When a configuration's references expand past the store's built-in limit, the store stops quietly. The reference stays as written, and nothing tells the loader that the configuration it got back differs from what the author meant. The limit is also set low enough that a large but legitimate file could come close to it. Loading should refuse such a configuration instead of using an altered copy. Ordinary configurations should never reach the limit, while runaway doubling chains must still stay bounded.

Right now ConfigStore::expandReferences takes each reference's length out of expansionAllowance_. When the next replacement is longer than what remains, it breaks out and leaves that reference and the rest untouched. The allowance is a private constant, 1 << 22 code units, and clear() resets it. Nothing records that the break happened, so a caller cannot tell a finished expansion from a truncated one. Text that comes out partly expanded ends up being used as though it were right.

I want the store to remember that it hit the limit. A boolean set at the break and reset in clear() is the smallest thing that lets loading refuse the configuration. Returning an error from expandReferences would mean threading failure through storeFolded and setValue, and queries are meant never to fail. I also raise the allowance to 1 << 24 and make it public, so tools and messages can cite the figure. A whole configuration file is at most 49999 code units, and the header comment should record that the allowance is roughly 335 times that, far beyond any real file. A doubling chain still stops long before memory runs out. The flag is sticky until clear(). That is intended, because one truncation anywhere spoils the whole load.

In the same header I move the identifier tables out to config_syntax.h and include that instead. The parser's syntax helpers are being gathered there. The loading code still needs a look so that it checks expansionLimitReached() and rejects the file. The doubling-chain test should expect the total under 16 Mi plus slack, find the flag set after the chain, clear after clear(), and still clear after a small ${a}${a} expansion.